The main window builds and runs the collection tree by hand. That covers the five collection buttons, the filter box, the tree view with its model, delegate and column sizing, and the wiring of the tree commands (collection choice, expand and collapse, number column, name language). The page pane was already split out, but the tree still sits tangled in the window. The tree should become a self-contained pane that the window only composes and hands its commands to. Users should see no change, and tests and benchmarks should reach the tree through that pane.

Today the window's constructor creates the tree model and gives it the three favourite and translation marker icons. `createLeftPane` then fills a bare `pnlLeft` widget. It adds five checkable tool buttons in an exclusive `QButtonGroup`, described by the member-pointer table `kCollectionButtons`, with `btnDN` checked. It adds the `edFilterSutta` line edit with the window as event filter, and the `dbtSutas` tree view. The tree view gets its delegate, a fixed 35-pixel number column, a fixed 22-pixel favourite column and a `NameColumnFitter`. It also gets a selection hook to `dsTreeSutasDataChange`, a viewport event filter for the mouse's side buttons, and a custom context menu that pops up `ppTreeSutas`. In `createActions`, the window connects `acDN`..`acKN` to `selectCollection`, and connects expand, collapse, show-numbers and the three name actions to its own tree code. So the tree's state, layout and behaviour all live in the main window.

I want the tree to become a pane in the same shape as `SuttaViewPane`, so the window is composition and commands only. The open question is who owns the actions. They appear in the window's menus and bars, carry its shortcuts, and are keyed in its language controller. So they stay in the window, and I pass them in a small commands struct: the five collection actions, the three name actions indexed by `Reader::NamePali`/`NameVie`/`NameEng`, show-numbers, expand, collapse, the verse popup `acPopupPC`, and the context menu `ppTreeSutas`. The pane connects them itself, so that wiring leaves `createActions`. Moving the actions into the pane would drag menus and language numbers along for no gain.

`createLeftPane` and `createRightPane` become one `createPanes`. It builds the tree pane with the session and the nikaya data module, as a parent-owned child of `splMain`. It then sets up the margin menu and the page pane as before. The splitter adds the tree pane at index 0. I keep `edFilterSutta`, `dbtSutas` and `btnDN`..`btnKN` as aliases filled from the pane. Code that still names them, probably the key handling and some tests, then keeps working without a wider sweep. The language controller's tooltip entries 20 to 24 read the buttons from the pane by collection number.

Construction order is the risk. `createPanes` runs after `createActions`, so the actions exist. I still need to check that `ppTreeSutas` is created before this point, and that `Modules::nikayaDM()` is non-null when the window is built. The pane should keep the object names `btnDN`, `edFilterSutta` and `dbtSutas`, because skins or `findChild` may rely on them. Each button's tooltip must still join its command's status tip with the Pali name, because the language controller overwrites it later. The buttons also need to keep their style sheet, which stops skins from colouring them. `pnlLeft` probably vanishes as a name, and whether anything depends on it needs a look.

Elsewhere, the header loses the tree members, `vDefTreeSuttaSQL` and the `CollectionTreeModel`/`NameColumnFitter` forward declarations, and gains `treePane()`. The favourite hooks `qryTreeSutasBeforeOpen` and `qryTreeSutasCalcFields` move onto the pane, and `FormCreate` installs them there. The session's `changed` signal now goes straight to `updateActions`. The pane's row-changed and failure signals are connected to `updateActions` and `showError`. `FormShow` clears the pane's start-up flag, and the language change sets name columns through the pane. Test helpers and the benchmark switch to `treePane()->currentTreeRow()` and `treeRows()`.

Tests should pin down several things. At start the DN button is checked and the buttons are exclusive. Triggering `acDN`..`acKN` loads the matching collection. The show-numbers action toggles the number column and updates action state. The name actions show the right name columns. Each button's translated tooltip lands on the pane's buttons. The favourite markers still arrive through the moved hooks, and the window's aliases point at the pane's own widgets.